Finished games leave no lasting record beyond the counters and the high-score table, so a player cannot see wins by line or winning streaks. Every counted game should record one history row, with its local finish time, level, word, line and outcome, however it ends.

Today this file has its own LocalDate helper. It converts the clock's seconds to a QDateTime and formats only the date as an ISO string, which StartDailyGame uses to pick the daily word. The history needs a local timestamp for each finished row, and it will probably live in the new GameHistory module as LocalTimeOf, giving an ISO date-time cut to 19 characters. Two slightly different local-time formatters would be a needless duplicate, so I'll delete LocalDate and the QDateTime include here. StartDailyGame will take the first 10 characters of LocalTimeOf, which is the "YYYY-MM-DD" part and should match what LocalDate returned.

The main work is elsewhere. RecordEnd takes an outcome and a score and builds the ending itself. AbortGame checks GameCounted instead of currentLine > 0. The history tests cover each kind of ending. For this file, a test should pin down that the daily word for a given clock value does not change.